When a ZIP archive is cut off or its central directory is damaged, the command-line tool gives up. It prints "ERROR! This is not a ZIP file or the structure of ZIP file is damaged!" and exits with code 2, even though most of the entries are still in the file intact. Users need a `--recover` option on `list`, `test` and `extract`. With it, the tool should read such an archive from its start and work on the entries it finds. Complete entries should behave as usual. Cut or damaged ones should be reported as "BAD CRC!" and never written. The exit status should show that the archive was recovered. On an intact archive the option should change nothing, and without the option the current error should stay as it is.

Today the CLI opens the archive through the central directory only. A truncated file has no end record to find, so the open fails, the CLI prints the engine's message prefixed with "ERROR! ", and it returns 2 before any command runs. The engine is gaining a scan of local headers from front to back, RecoverArchive, along with CanRecoverArchive to check whether recovery is worth offering. In recovered mode a batch gives "BAD CRC!" to incomplete entries and writes nothing of them. The CLI side needs one place where list, test and extract decide how to open. That is a small OpenForCommand: try OpenArchive, and if it fails, print the error as before and, only with --recover, fall back to RecoverArchive.

One subtle case comes up: an end record cut inside itself can read as an empty archive and succeed. So with --recover, a successful open that yields no entries still tries recovery when CanRecoverArchive says local headers exist. I could instead always recover under --recover, but that would alter the output for intact archives, which must stay unchanged. If recovery also fails, I print its message only when it differs from the open message, so a file that can't be opened doesn't say the same thing twice. On success I add a note to stderr, "vantelo-cli: recovered: N entries read from the start of the archive", with the singular for one entry. The exit code should then be 1, since the archive was damaged. That belongs in the usage text, along with the option's description.

For the test I'll cut zip_stream.zip, where each of six entries has a data descriptor, to 7000 bytes so it ends inside last.txt. Without the option, list must give exit 2 and exactly the not-a-zip line. With the option, list must give exit 1, the error line followed by the recovered line, seven output lines (presumably a header plus six entries), and last.txt present. For test, the per-entry lines before the "-----" separator must read Ok for the first five and BAD CRC! for last.txt, built with NativePath.

Extract must write only the five complete files, with noise.bin at 3000 bytes. The intact archive with --recover must give exit 0 and "All is Ok!". A text file with --recover must give exit 2 and both error lines, including the "Nothing recovered" message with the path. Finally, --help must mention --recover.